Section editors derived from the common editor base can only show the fixed set of toolbar buttons the base knows about, such as read, send, edit, print and clear. Some sections need a command of their own on the same toolbar. It should look like the others, sit after them, carry a hint and accessible name that change with the interface language, and run under the same guarded execution as the common buttons. Some of these commands send data as one step among several, so a section also needs to be able to send one item without the standard "Ustawienia wysłane do sterownika " notice popping up.

Today TEdytorSekcji builds its toolbar in the constructor. A local QHBoxLayout is filled through a lambda that calls the private dodajNarzedzie(Przycisk, name, member pointer). That function makes an auto-raised QToolButton with the 24×24 icon for the Przycisk enum value. It appends the button to narzedzia_ so wlaczNarzedzia can enable or disable it, and connects clicked to wykonaj around the member call. Nothing outside the enum can get in. The layout is not kept, so a subclass has no place to put a widget. The hints are set in jezyk() by hand for each known button, so a foreign button would never be retranslated.

I will split out a private przyciskNarzedzia that takes an icon and a std::function. The old enum overload becomes a thin wrapper around it, so existing buttons keep their behaviour. A new protected dodajNarzedzie then takes a name, an icon, a hint callback and a command. It keeps the layout in a pasek_ member and inserts the button at count() - 1, before the trailing stretch. It stores the hint callback in podpowiedzi_ so jezyk() can reapply it next to the fixed ones. It also sets the accessible name from the tooltip. This follows the existing tlumaczonaEtykieta/etykiety_ pattern rather than making subclasses override jezyk(). Going through przyciskNarzedzia also puts the button in narzedzia_, so it is disabled during transfers like the rest.

For the notice, wyslijJeden gets a trailing zglos parameter that defaults to true, so current callers are unchanged. A test should check three things: a section's extra button appears just before the stretch, its tooltip changes after a language switch, and wyslijJeden with zglos false still shows progress but skips pokazInformacje.